The Material Extractor window is hard to maintain. Its buttons and table carry opaque names like Command1, Command3, desiable and ListView1, and it keeps its own copy of keyboard handling that the Rate Book data sheet duplicates. Its table is a bare tree widget, set up through a helper. I want it on the project's shared window pieces, with readable names and no change in what the user sees.

Form17 now pulls WorkWindow from the app folder and holds its table as a raw QTreeWidget made by a helper. It declares a private Form_KeyDown of its own, as datasheet1 does. It also keeps an m_failures counter so a handler can tell whether a nested run failed. The fix is to move both windows onto the ui folder's WorkWindow and a ReportList class. Each window then passes its function key, Qt::Key_F3 here and Qt::Key_F2 for datasheet1, to the WorkWindow constructor, so neither needs its own key handler. I forward-declare ReportList inside ratebook::ui so the header does not pull in its full definition. The table keeps the object name "ListView1", and the button captions stay the same.

I rename the buttons m_disableAll, m_enableAll, m_getMaterial and m_close, and the table m_table, to match datasheet1. desiable_Click and Command3_Click share one setAllTicks(bool) helper rather than two copies of the loop. m_failures goes away, so I still need to check where reportingFailures gets that count from now. Tests should check that F3 still reaches this window, that Disable All and Enable All toggle all twelve boxes, and that Get Material fills the table.